Products sold by fractions keep their loose stock in package fractions that drift. Selling a third of a three-piece box three times never adds up to exactly one box: it comes out as 0,99999 and similar leftovers. Credit notes bring fractions back the same inexact way. A return that brings back both whole packages and loose pieces also puts the line's full cost on each part, so the stock history's value is inflated. Loose stock should count whole pieces so fractions add up exactly, and a returned cost should be shared between the two parts.

Right now `partir` splits a quantity of packages into whole packages, floored with a small tolerance, and a `resto` that is itself a fraction of a package. `devolver` then multiplies that rest by the units per package and rounds it. On the sale side, the exit in the sales code multiplies the quantity by the units and rounds it with `stock::redondear`. Nothing forces the loose stock onto whole pieces. A third of a box of three is stored as 0,99999 pieces, and three such thirds never close a box. The credit note works from summed double quantities too, so what comes back need not match what left.

The cause is that the loose stock is a double derived from a double fraction. When a product is sold by fractions and its package holds more than one piece, I want the loose stock counted in whole pieces. I'll convert the package quantity to pieces with `std::llround` (`aPiezas`: 0,16667 of a box of 30 is 5, 0,33333 of a box of 3 is 1). Then I split those pieces with integer division and modulo into whole packages and loose pieces (`partirPiezas`). `porPiezas` decides when that applies. With one unit per package, or with no fractional selling, the existing floor-and-rest path stays, but its rest is now expressed in pieces, so `Partes` carries `piezas` instead of `resto`.

`devolver` copies `base` into both movements, cost included. When a return has both packages and pieces, the same `costoCentavos` is applied twice. I'll share it instead. The packages get the share `paquetes / (paquetes + piezas/unidades)` through `Dinero::porTasa`, and the pieces get the remainder, so the two always sum to the original. A negative cost means "no given value" and has to stay -1 on both parts rather than be split. I'll also clear `sinExistencias` on returns, because a return adds stock and should never trigger a refusal callback copied from the base. `devolver` will take a ready `Partes`, so the caller decides how to split.

The sales exit needs the same split and the same cost sharing, and its opening logic belongs with the stock rules. So I'm moving it into the stock module as `sacar`. The sales-specific refusal becomes a `Falta` callback, which receives what was short and how much was asked for, and returns the `sinExistencias` handler. Without a callback the stock may go negative. `faltaDe` in the sales file builds it from the product name and the negative-stock rule. When packages must be opened, the opening exit now carries cost -1 explicitly instead of inheriting the base's value, and the loose pieces it creates carry 0. The opening is not an exit with value, and the returned cost only adds the real package and piece exits.

The credit note has to mirror this. Each item remembers whether it is sold by fractions and accumulates the whole pieces each sale line took, using `aPiezas` line by line. What it puts back is then built as `Partes` rather than recomputed from a summed double. `descontar` in the sales code also needs a look, so it builds its `Partes` with `partir` and calls the new `sacar`. Any other callers of the old `partir`/`devolver` signatures must be updated.

Tests should pin several behaviours. Three sales of a third of a three-piece box leave the packaged stock down exactly one box and the loose stock at zero, and a credit note for them restores it exactly. A box of 30 sold at 0,16667 takes five pieces. A return of one and a half boxes with a given cost records package and piece entries whose costs sum to that cost, and with cost -1 both stay -1. A sale short of stock, with negative stock disallowed, is refused and names the product. With negative stock allowed it goes below zero. A product with one unit per package sold by fractions keeps its previous behaviour.